Compressing an archive currently goes through a temporary file beside the destination and a final hard-link or move step. That step can fail where the output's filesystem does not allow it, and an interrupted run leaves stray ".tmp" files that users must clean up. The writer should create the archive directly under the requested name and still never overwrite an existing file. If writing fails, it should leave nothing behind.

Right now `compressTo` loops over up to `kTemporaryNameAttempts` names from `temporarySibling` (the output path plus pid, attempt and ".tmp"). It creates one exclusively and writes the archive there. Then `commitFile` moves it into place: `link()` plus `unlink()` on POSIX, `MoveFileExW` without replace on Windows. That last step depends on the filesystem accepting a hard link or same-directory move. It is also an extra failure point with its own error message. A crash before it leaves an orphan with an odd name. What the temporary file gives us, no half-written archive under the final name, is policy that a caller can get by passing a temporary name and renaming afterwards. I'd rather document that than try to keep it with platform fallbacks.

So I'll call `createNew` on `outFile` itself. Because it is exclusive, a file that appears between the `fileExists` check and creation is still refused and not written over. Every failure path, whether the catch block, a failed close or a failure string from writing, then removes `outFile`. That is acceptable only because we created it ourselves in this run. `commitFile` and `temporarySibling` go away from both platform sources and the shared header, the constant goes away from the writer's source, and the `compressTo` doc comment has to describe the new contract. Tests should pin down these points:
- An existing output is refused and left untouched.
- A write forced to fail leaves no file at the path.
- A successful run produces the archive with no sibling files left in the directory.